Stocktaking has nowhere to live in the database. The count bill of the first method, the whole-store check of the second method and the counts entered against that check have no tables, so nothing can record a count: the book quantity, the counted quantity, the difference or its value. The procedure that fills in the goods nobody counted has nowhere to write either. I want these three bill kinds to have proper master and line tables, tied to their store, department, employee and goods. Existing databases should receive them on upgrade, and new databases should get them from the start.

Right now `stockTables()` puts together the stock schema from the movement bills, the cost adjustment (`costAdjustment()`, tagged with `MovementVersion`, which is 6) and the kit tables. Stocktaking is not there at all. The code that depends on it expects `CKCheckDetail` with `AccountQuantity`, `RealQuantity`, `Quantity`, `CKPrice`, `CKAmount` and an `AddedByCount` marker, as `P_CreateNoCheckGoods` does, and so do the new bill prefixes PD, QP and LR. That code has no tables to work against. The gap is in the schema itself, not in any procedure.

The tables are new, so they cannot share version 6. A database that is already at 6 would never create them. I am adding `StocktakingVersion = 7` and passing the whole group through `appearedIn` with it, the same way `costAdjustment()` tags its tables. The upgrade path then creates them on existing installations, and a fresh install gets them directly.

There are three master tables with the same shape: `OrderNo` as the key, `OrderDate`, references to store, department and employee, operator, memo, and the document state columns. Each has a detail table keyed on `OrderNo` plus `SerialNo`. I don't want to write six near-identical definitions, so inside `stocktaking()` I use two local lambdas. The `header` lambda takes the bill name and its extra columns and adds the foreign keys to `JBStore`, `JBDepartMent` and `JBEmployee` and an index on `OrderDate`. The `lines` lambda takes the master name, names the table `<master>Detail`, links it back to its master, refers to `JBGoods` and indexes `GoodsNo`. The columns differ between the bills. `CKCheck` carries begin and end times plus an `Amount`. `CKWholeCheck` has only the times, stored as 19-character text, which is enough for a date and a time to the second. `CKSaveCheck` carries `WholeOrderNo`. A check line holds the book quantity, the counted quantity, their signed difference in `Quantity`, the price and amount, and unit details. Only `CKCheckDetail` gets the `AddedByCount` flag, because that is the only bill `P_CreateNoCheckGoods` fills. A count-entry line needs only `Quantity`.

`CKSaveCheck` gets a foreign key from `WholeOrderNo` to `CKWholeCheck.OrderNo` and an index on it, since the audit of a whole check has to find every count bill entered against it. I declare the column with `citext`, probably so it matches the case-insensitive `OrderNo` key. The order inside `appearedIn` matters. Each master comes before its lines, and `CKWholeCheck` comes before `CKSaveCheck`, so every foreign key points at a table that already exists when it is created. I call `stocktaking()` at the end of `stockTables()`, after the kit tables, so the goods and store tables it refers to are probably already defined. I should still check how the builder orders tables across groups.

Other places change with this. The three bill kinds need their number prefixes in `JBBill`. The refusal codes for the count audits need message texts. `P_CreateNoCheckGoods` needs to be implemented against `CKCheckDetail`. A complete count can add a large number of lines, so `InsertAllRecords` should batch many rows into each statement while staying under a bound-value limit.

Tests should check three things. A fresh database has all six tables with their primary keys, foreign keys and indexes. A database at version 6 gains them when it upgrades to 7. A `CKSaveCheck` row whose `WholeOrderNo` has no matching check is refused. Beyond the schema, running `P_CreateNoCheckGoods` on a store with uncounted stock should append lines after the highest existing `SerialNo`, with zero counted, the negative book quantity as `Quantity`, an amount rounded to two places, and `AddedByCount` set.